Catalogue messages built by the local Filled helper go wrong when a filled-in value itself contains "%2": the second substitution hits text that came from the first argument, such as a file named "100%2.soi". Placeholders should be filled exactly once, from the translation text only, so file names and other values are shown as given.

Filled currently takes the text by value and does two find-and-replace steps. First it replaces "%1" with the first argument, then it searches the result for "%2". If the first argument contains "%2", that occurrence is what gets replaced, and the real "%2" in the translation stays. Each placeholder is also replaced only once, so a translation that uses "%2" twice would fill only the first. The CLI side now needs the same filling for its catalogue texts, and tests want to build expected strings the same way. So I'd rather have one shared routine than patch this copy.

I'll put FillPlaceholders in util/text. It walks the text a single pass, swaps "%N" for the matching argument, and never rescans what it inserted. A placeholder without an argument, and a lone trailing '%', stay literal. Filled then just forwards { first, second }. With second defaulting to empty, "%2" becomes empty as before. Tests should pin reordered and repeated placeholders, a "%2" inside an argument, and placeholders left with no argument.